The test support code repeats the same small pieces. Making a throwaway temporary folder and deleting it afterwards is written out separately for the log capture and for the folder that holds the fake device symlink. Reading the error code of a failed call is done by hand in many protocol tests, each with its own try/catch and a "no error" failure message. The serial-port tests already have a helper for this, but it is private to that one file. These helpers should live in the shared test support header so every test can use them.

Today `LogCapture` calls `mkdtemp` itself on a "halvex-log-XXXXXX" pattern, keeps the folder as a plain path, and calls `remove_all` on it in its destructor. The pty test support does the same in `DeviceLink` with its own pattern. The error-code helper sits in an anonymous namespace in the port tests. It runs the action, returns `ErrorCode()` from a caught `EDriverError`, and returns 0 if nothing is thrown. The classic, protocol-2 and serial-exchange scenarios each repeat a try/catch with `ADD_FAILURE` instead.

I'll move that helper unchanged into this shared header and include `DriverError.h` and `<functional>` for it. Then the other tests can shrink to a single `EXPECT_EQ`. A missing exception now shows up as an actual value of 0 against the expected code, rather than as "no error". That still fails as long as the expected code is nonzero, which these scenarios' error branches probably always are. Exceptions of any other type still propagate to gtest, as they did with the hand-written catch.

For the folder I'll add a small RAII class. Its constructor does the `mkdtemp` and throws `runtime_error` if that fails. Its destructor does the `remove_all`, and it exposes `Path()`. It has to be non-copyable, because a copy would delete the folder twice. Wrapping the path in a class keeps ownership with the member, and the classes that hold it need no `mkdtemp` or `remove_all` of their own. Both `LogCapture` and `DeviceLink` will hold one as a member. Destruction order matters in `LogCapture`. Its destructor body disables the log and clears the file name before the member folder is destroyed, so the log file is never left open inside a folder being removed. `DeviceLink` loses its constructor and destructor, and it becomes non-copyable through its member. The temporary folder prefix becomes a single generic "halvex-test-".

The pty support header also needs to include this header. I should check that nothing copies `DeviceLink` or `LogCapture`. Tests should show that `LogCapture` still collects text in order and that the unplug/replug scenario still finds its symlink. They should also show that each failing scenario reports the expected code, and that the folders are gone after each test.